The fuzz harness never checks when a CSV sort refuses its input. A CSV sort should refuse an input exactly when the input ends inside double quotes, and accept it otherwise. The harness should enforce both directions, because a wrong refusal or a silent acceptance of a broken record would go unnoticed. The header comment should list this check and use the current term, "encoded keys", for what the sort compares.

RecordSpans is where the harness decides what counts as a record. It walks the input in units of one byte, or two for wide input, and the unit count includes a trailing odd byte. For each unit it builds a value, toggling `quoted` on a double quote and closing a span on a newline outside quotes. It takes a `bool*` that probably reports whether the scan ended inside quotes. The new check is an equivalence with the sort's refusal, so this scan has to match the sort's quote handling exactly. I will check how that flag is filled and reuse it, not write a second scanner that could drift from it.

While I am in the wide branch, I want the high-byte combination to be plainly correct. Today it shifts an `unsigned char` that is promoted to `int`, inside a ternary with `0`. I will guard on the high byte existing and cast to `unsigned` before shifting, so no signed arithmetic is involved. The odd-byte case still yields only a low byte. The new check applies only to CSV, not when flags bit 2 selects text lines. Tests should cover an unterminated quote, an escaped `""` pair, a quoted newline at the end, and wide input with an odd final byte.